When a large uncompressed TGA file is rendered, a caller cannot use or show any rows until the whole Render call returns. Callers want to be told which rows already hold their final pixels, so they can display or process an image progressively while decoding goes on, even when several threads decode at once.

Today TGAParser::Render takes colour and alpha offscreens and a thread count, and it gives no feedback until it returns. For uncompressed pixels read from the file, ReadRowPieces already hands pieces of rows (first, count) to the worker lambda, possibly on several threads. So that lambda is the natural point to report finished rows. I'll add an optional RowsDone callback, defaulted so existing callers keep compiling, and pass it down to RenderUncompressedFromFile. The file's row order is not the offscreen's row order when fFlipY is set, so there I report height - first - rows instead of first. The callback runs on the decoding thread, and the header comment must say so.

A piece is not always final when its lambda finishes. When fFlipX is set, rows are reversed left to right afterwards, so I pass an empty RowsDone down and instead report (0, height) once at the end. I do the same for RLE and in-memory data, which has no pieces. That covers every row exactly once. A zero height must skip the final call. Tests should check that the rows reported across all threads come to exactly height, with no overlap, under each flip combination and for RLE.